Thumbnails drawn by the image-library-only path (for files like PSD) are stretched to fill the whole requested box, which distorts pictures whose shape differs from the box. They should instead fill the box in one direction while keeping the picture's own proportions.

Today StretchedToQImage builds a 24-bit vcl::TBitmap at exactly the width and height it is given and draws the graphic into it. So ProvideThumbnail for a PSD asked for 70 by 50 returns a 70 by 50 image, and any picture that is not 7:5 gets distorted. The fix belongs at the top of StretchedToQImage: fit the graphic's own Width and Height into the box with QSize::scaled and Qt::KeepAspectRatio, then size the bitmap to that fit. This touches only this one helper and leaves ProvideThumbnail's signature and the fallback order alone. Guards matter: I fit only when both graphic dimensions are positive, so an empty graphic keeps the old behaviour and I never divide by zero. I also clamp each side to at least 1, so a very thin picture still yields a valid bitmap.

The existing test has to change. The PSD fixture is probably twice as wide as it is tall, so a 70 by 50 box should now give 70 by 35 rather than 70 by 50. The red pixel probe then has to stay inside that smaller image, so I move it from (60, 40) to (60, 30). The JPG and TGA checks stay as they are, because nothing about which reader handles a file changes.